When the string tree runs with toAutoSpanColumns, a cell's text should spread over the next visible columns that are empty for that node, the way the option promises. Today it doesn't. Painting still cuts the text at its own column's edge, and the height of a multi-line node is still measured against the narrow column. The painted text, the row height and hit testing (rubber-band selection) should all agree on the wider, spanned cell. A following column that reads right to left should not be run over.

Today PaintCells paints each visible column in its own CellRect and then moves to GetNextVisibleColumn. Nothing lets a subclass widen a cell or skip the columns it covers. ComputeNodeHeight in TCustomLazyStringTree wraps multi-line text against GetDisplayRect for the column alone. So even with toAutoSpanColumns set, a long name is clipped at its column. I'll add a virtual hook, AdjustPaintCellRect, that is called before a non-skipped cell is painted. The hook gets the paint info and the next column. The base version only picks the next visible column. The string tree's override calls SpanEmptyColumns, which grows CellRect.right over the following empty columns and returns the column after the run, so those columns aren't painted twice. The check for the next column at the end of the loop then reads the result of the hook.

The spanning rule belongs in one shared helper, so that painting, height and hit testing cannot drift apart. It stops at a column only if that column is non-empty for the node or reads right to left. It does nothing when the starting column reads right to left, or when the node is null. For height I widen the rect by SpannedCellRight minus the column's right bound, and only when HeaderColumnBounds succeeds. If no header columns are in use, the override falls back to the base behaviour. Tests should cover several things. Text drawn in the empty Note column for the row with no note only. A band selection over that area that picks only that node. No spanning once the Note column reads right to left. A multi-line node that takes fewer lines when spanned.